The "make sure a folder path ends in a slash" logic is written out by hand in many places: the mail file processor, the store watch, the store sweep, the directory watchers, the drop-file writer, the machine root lookup and app start-up. Path joining is also hand-rolled. These copies are small, but they vary slightly and can drift apart. I want one shared behaviour used everywhere, so that folder comparisons and path building agree across the codebase.

In this file an anonymous-namespace `WithSlash` appends '/' to a non-empty folder that does not already end in one. `ProcessFile` uses it in two places. The first use compares the folder part of the incoming path against `m_Config.m_StoreFolder`. The second builds the destination folder passed to `CopyIntoFolder` for each account. Several other files carry the same logic inline. `MachineRoot` has a variant that skips the empty check, which is harmless there because its input is never empty. The drop writer checks for empty separately first. I'm moving this into a single platform helper in a `PathText` header, alongside a path join. Each file then calls `platform::WithSlash` instead of keeping its own copy.

The helper has to keep the exact semantics. An empty string stays empty, so the empty-folder checks elsewhere still work, and it adds no second slash when one is already present. That matters for the store-folder comparison here, because a mismatch returns 1 and the file is skipped. Tests should pin down the empty case, the case where the slash is already there, the case where it is missing, and the join variants: an empty directory, a directory with a trailing slash, and one without.